When the board's serial line goes away (an adapter is pulled, or the virtual board is stopped), the panel reports the failure once and stops for good. Plugging the adapter back in does nothing, and the panel has to be restarted. The panel should instead notice the loss, keep watching for the port under the name it was opened by, and open it again when it returns, then send the whole state again. A line that takes nothing should show as waiting, not as dead. Closing the panel must never leave the board's line ending partway through a packet.

Today SerialLink writes each encoded message through QSerialPort and flushes it. Whatever the kernel refuses stays in the port's own buffer. pump() holds back the queue while bytesToWrite() is non-zero and is woken again by bytesWritten. Errors arrive through onErrorOccurred. There, a ResourceError on a line that lineHungUp() says is still up counts as back-pressure, and anything else goes to fail() unless the link is draining. fail() closes the port, clears the queue and emits failed() once, with a message that the panel has stopped. Nothing ever reopens the port, so recovery means restarting the program.

The cause is that the link has no state beyond failed or not, and it has no clear view of how much of a message actually reached the kernel. QSerialPort's buffer hides that. When release() closes the port, whatever the port still held is simply gone, possibly in the middle of a packet. Then the next thing the board sees is half a frame followed by someone else's bytes. So I'd stop going through the port's write path. I'll write the encoded message myself with ::write on the descriptor and keep what the kernel did not take as m_tail. finishTail() always runs before the next message, so the line never carries part of one message followed by another. EINTR retries, and EAGAIN or a zero write means the kernel is full. In that case a write QSocketNotifier resumes pump() and the state becomes Waiting with a reason. Any other error is a real loss. Hang-up is detected by a read notifier: a readable event followed by a poll showing POLLHUP, POLLERR or POLLNVAL. Otherwise the stray input is discarded with tcflush, and if input still will not go away, the read notifier is disabled so it does not spin.

Loss replaces failure. lose() closes the port, drops the queue and the tail, sets Lost and starts a reopen timer, but only when not draining. tryReopen() resolves the original name again. For a /dev/pts device I must not grab whatever terminal now has that number. I only take it back when DeviceHolders says its far side is dimmer-board. On success it sets Up and emits restored(), so the panel resends everything rather than me replaying a stale queue.

For release(), a message the kernel has started but not finished gets handed to a forked child. The child sets an alarm, closes every other descriptor from 3 to 1023, clears O_NONBLOCK, writes the rest and calls _exit. Between fork and exit it uses only plain system calls, since the program has threads. A tail the kernel has none of yet is left out whole and counted as lost. The return is the smaller of what drain() reported and what is actually unfinished. drain() now loops while either the tail or the queue has anything. It polls for POLLOUT while a tail waits and uses a scoped rollback for m_draining, so an early return cannot leave it set.

The header needs the State enum, state(), the stateChanged and restored signals, the notifiers and the tail members. The failed signal goes away. Whatever connected to failed, probably the main window, needs to follow stateChanged and restored instead, and that still needs a look.

Tests should pin down several things. A hung-up line is reported Lost exactly once. A full kernel keeps messages whole and in order. Closing with a half-taken message still delivers it whole afterwards. The test traffic should use distinct levels, frames and modes, so that nothing merges in the queue and every byte must arrive.